Every connection permanently holds a 128-entry token table that is rebuilt from scratch for every line it receives. Idle users therefore each cost about 4 KB just for tokens, and every incoming line pays for fresh string allocations. Tokenising should no longer keep per-connection token storage alive between lines, and should stop reallocating for each line. Parsing and dispatch must behave exactly as they do now.

Today Tokenise does Params.assign(MaxTokens, std::string()), then fills entries by constructing new strings from substrings of the line. Params stays 128 entries long for the life of the connection. Only one line is dispatched at a time, so one table can serve every connection. My plan is a function-local static vector in an anonymous namespace. Tokenise swaps it into Params, and after Dispatch, ParseLine calls a new ReturnTokens that clears each entry and swaps the table back, leaving the connection an empty vector. I use assign on the existing strings instead of replacing them, so they keep their capacity between lines. Clearing before returning keeps every entry empty while the table waits, so a short line never sees tokens left over from a longer one.

Per-connection pooling, or shrinking Params after each line, would still allocate on every line, and a plain static would not be lent per line. The swap is cheap, and the connection's own vector stays empty except during dispatch. As a guard, if the vector Tokenise receives is not MaxTokens long (for example if dispatch ever re-enters ParseLine for another connection while the table is lent out), it is re-assigned to full size. That keeps behaviour correct at the cost of an allocation. I still need to check that nothing reads Params or ParamCount after ParseLine returns, and that Dispatch cannot leave ParseLine early and skip the return. The header comments on Params and Tokenise need updating too.

A test should pin down several things. Params is empty and ParamCount is 0 after ParseLine. A long line followed by a shorter one yields the right tokens with no stale entries. A trailing ':' parameter is still taken whole. Control characters from 4 to 31 still become spaces.